Each command (bench, tournament, play) has its own logic for reading an option's value and failing when it is missing. Bench even does this check separately from its parsing. A missing value should produce the same usage error in every command. The check should live in one place so the commands cannot drift apart.

In RunBench I first check whether the argument is the last one and is --games or --turns, and if so I throw "The option … needs a value." Only after that does the loop read args[++i] directly. The tournament parser has a private Value helper and the play command has a private OptionValue helper. Both carry that same check and the same message. So there are three copies, and bench's guard sits apart from the reads it protects. Any new bench option that takes a value would need to be added to that condition by hand.

I'm moving the helper into the shared command utilities as OptionValue, taking the argument vector and the index by reference. Bench, tournament and play then all call it, and the local copies go away. Bench no longer needs its up-front guard, because the check happens at the point the value is read. The test should cover these cases: "--games" and "--turns" given as the last argument still raise TUsageError with the unchanged message, valid counts still parse, and an unknown option still reports the bench error.